The style plan keeps files and notes in two separate lists, and each note records a file count telling where it falls. Every consumer, such as listing the style types, has to merge the two back together with index bookkeeping. The plan should give one ordered sequence of files, warnings and failures, in the order the walk met them, so consumers can simply walk it.

Today list_style_types calls plan_style_files and gets back a StylePlan with `files` and `notes`. It walks indices from 0 up to and including files.size(). Before reading each file, it drains every note whose after_files is at most i and collects the Failure ones. That interleaving is easy to get wrong: the `<=` bound and the trailing iteration exist only so that notes after the last file still get handled. The Planner already produces things in walk order, so storing a count beside each note just throws that order away and makes every reader rebuild it.

I am making StylePlan a single vector of variant<StyleFile, Warning, Failure>. Here that becomes one range-for. A StyleFile goes to read_file, a Failure is collected, and a Warning is skipped as before. The Planner pushes straight onto the vector. The other callers of plan_style_files, probably the run itself, need the same rewrite. A test should pin down that a failure coming before, between and after files is still reported, and still in the same order.